When a transfer command names the same terminal twice, for example as two spellings that resolve to one device, nothing stops it before ports are opened and data is written. It should be a usage error, reported like a repeated port number, before anything is touched. Also, a failure to keep a copy of an upload is warned once per terminal, so a bad keep rule repeats the same complaint many times. It should be said once.

Today TransferRunner::start starts the clock and goes straight into begin(), which opens terminals. To see whether two port arguments resolve to the same device, the names have to be looked up first. That lookup is asynchronous, so start() has to hand off to a completion slot (onChecked) that either reports the usage error or continues into begin(). The lookup object lives in a unique_ptr member. Since onChecked runs inside its signal, I release it and use deleteLater rather than destroying it in place. A quit signal can arrive during the lookup. onChecked must then release with the signal status, and onQuitRequested must reset the pending check and release when no runs exist yet. Reporting the usage error from here needs the JSON document plus the stderr usage text. That logic currently sits in the main file, so I move it into CommandLine as a shared function.

For keep warnings, TerminalRun currently warns on its own view when ListTransfer::keepFailed fires. I want it to re-emit keepFailed instead. The runner then warns once per distinct message, tracked in a QSet<QString>. Tests should cover a duplicate device giving exit status 2 with nothing opened, the JSON output, a signal arriving during the lookup, and one warning shown for several terminals.